When the embedded browser module isn't installed, a window that asks for a page shows only the notice "Встроенный браузер недоступен." and drops everything else. That includes HTML we pass in as text, which could be displayed without the browser. Such HTML should still appear in a simple HTML view. Only a page address should get a notice, and it should say the browser is not installed.

Right now BrowserHost stays empty until the first page is requested. If the module can't be loaded, it puts a single QLabel notice in place of the view and ignores every later request. The accessor unavailableNotice() exposes that label. The trouble is that showHtml hands us content we already have, so the missing engine is not a good reason to withhold it. QTextBrowser can render ordinary markup. A URL is different: without the engine it can't be fetched, so that case still needs an explanation. The notice text should change to begin with "Встроенный браузер не установлен".

I'll replace the label pointer with a generic QWidget fallback plus a m_moduleMissing flag. That way the host remembers the failed load and doesn't try again on each request. A helper, showInstead, will put either the given widget or a new notice where the view would go. The fallback can change along the way: HTML first, then an address. So the old widget has to be replaced, never stacked, and the host must end up with exactly one direct child. The accessor becomes fallback(), and its callers and tests need updating. The test should check that the QTextBrowser's plain text matches the HTML without tags. After a navigate, the fallback should be a QLabel with the new text and still be the only direct child. No loadFinished should be emitted, and the WebEngine library must never get loaded.